The Windows host platform owns only the registry, event log, host identity, clock, process services and service control manager. It leaves the sockets, WMI, external-program launching and work-file directory services empty. Any code on Windows that needs to open sockets, query WMI, run an external program or use a work directory gets nothing from the platform. The Windows host should supply all of these, the same way it supplies the rest.

Win32HostPlatform builds each service through a win32::make* factory and keeps it in a unique_ptr member. The constructor points the matching field of the Platform struct p_ at it, and get() hands p_ out. Today only settings, events, host, clock, system, dispatcher and services are filled in. So p_.sockets, p_.wmi, p_.launcher and p_.directory stay at whatever Platform defaults them to, probably null. Callers on Windows then have nothing to use. The fix follows the existing pattern: declare makeSockets, makeWmiProvider, makeLauncher and makeDirectory in the win32 header next to the other factories, with includes for their interface headers. Then add four owning members and wire them into p_ in the constructor. The factory implementations still need to be written or checked in their own win32 sources. I am keeping ownership in this class, not letting each service own itself, so every service lives exactly as long as the Platform that points at it.

Order matters. Members are destroyed in reverse declaration order, so the new members have to be declared before p_. That way p_ is destroyed first and never outlives what it points to. I will also fix the top comment so it lists the new services. A test should get the Platform from a Win32HostPlatform and check that all four new pointers are non-null, alongside the existing ones.